The main-window frame benchmark is too narrow to be useful. It only measures one show size, 64 rows of plain solid elements. Its "playing" case hardly moves the view, so it never measures the cost of the timeline scrolling. It also does not report memory use. I want the benchmark to:

- cover every element kind the timeline draws, pictures included;
- measure several show sizes, so that scaling is visible;
- make playing frames actually scroll the timeline the way the transport does;
- report the process's resident memory next to the draw-call and quad counts.

Without this, regressions in real shows go unnoticed.

Today the benchmark keeps one static `Scene` for the whole run. Its constructor opens a 1280 x 800 window, sets zoom to 0.01 and builds an empty track list, history and `Gui`. `fillShow()` then adds 64 rows of 300 `KxSolidElement`s once, guarded by `trackList->isEmpty()`. The empty-show benchmark depends on being registered first so it runs before the fill. The playing benchmark advances `globPlayhead` by 16 ms per iteration, wrapping at 60000. At zoom 0.01 that is well under a pixel per frame. The playhead also never reaches most of a 300-element row, and nothing asks the timeline to follow it. So "playing" barely exercises anything beyond the ruler overlay. Solid elements are also the cheapest kind, so the numbers say little about shows with gradients, pulses, dots or pictures.

I'll replace `fillShow` with `makeShow(count)`. It tears down the `Gui`, history and track list in that order, clears the dialog stack, rebuilds the three against the same window, and fills `count` rows. When `count` equals the current `rows` it returns early, so repeated calls from the benchmark library's multiple invocations don't rebuild. `rows` starts at -1, so the constructor's `makeShow(0)` always builds. The empty-show benchmark then calls `makeShow(0)` itself instead of relying on registration order.

Elements come from a shared helper that cycles through the six colour kinds and then a picture element. The picture and its texture are shared by every picture element, as a project's image store would share them. The texture needs a live GL context, so the `ShowKinds` member must come after `window` in the struct. The constructor therefore initialises `window` in the member-initialiser list rather than assigning it in the body. In the destructor the texture has to be dropped before the GL teardown, along with the history and track list that hold elements referencing it. I pass `r + i` as the kind so adjacent rows start on different kinds.

For playing frames I step the playhead by 2000 ms, which is 20 px per frame at this zoom. It wraps at `globShowEnd` rather than a fixed 60000, clamped to at least 1 so the modulo can't be by zero. Each frame I push `ACTION_SCROLL_TO_PLAYHEAD`, as the transport does while playing, so every measured frame scrolls the timeline.

For row counts, the obvious route is one `BENCHMARK(...)->Arg(16)->Arg(64)->Arg(256)` per function. That would run all idle sizes and then all playing sizes, building each large show twice. Building 256 x 300 elements is slow. I'd rather register idle and playing pairs per count in turn, so each show is built once. Keeping one window for the run instead of one per size also avoids reopening contexts.

The new `rss_mib` counter reads resident pages from `/proc/self/statm`, assuming 4 KiB pages, and is 0 where that file is missing. Under Mesa's software renderer it also captures textures and frame buffers, which is what I want to watch as rows grow. It is sampled after the frames, not averaged. Since shows are rebuilt in place, a steadily climbing value across sizes that doesn't settle would hint at elements or buffers surviving a teardown. What to confirm after the change:

- the empty case still shows near-zero quads;
- idle full-show frames stay close to the empty ones;
- playing frames now cost visibly more, which proves the scroll path is exercised;
- drawCalls and quads grow plausibly from 16 to 256 rows.